When a replayed program crashes or ends early, the launcher can only say how many turns ran. It cannot say which event the program was handling or which script line that event came from, so a crash is hard to trace. A replay can also hang in two ways. A script path that names a FIFO blocks, and a device never ends. If the replayed program forks or runs other programs, they can keep the launcher's report pipe open or act as a second replay. The launcher should name the turn, the event and the script line after a crash, and should never hang.

Today the driver sends its outcome to the launcher once, in `report`, after `finish_replay`. If the program dies on a signal, nothing is written, and the launcher knows only that the child failed. `replay_after_event` already counts `d.outcome.turns` and is given the event `kind` and whether it came from the script. `state.script_counts.lines` holds the current script position. So the facts the launcher wants exist in the process; they just die with it.

I plan to write them, every turn, into memory the launcher shares. The launcher passes an fd in the environment, next to the report fd. `replay_settings_from_environment` parses it with the same `number < 1024` bound, and `start_replay` maps it with `MAP_SHARED` and closes the fd right away. I rule out sending a line down the report pipe each turn. That costs a write per turn and can block on a full pipe. It also turns the end-of-run protocol into a stream. A shared `ReplayProgress` of three integers costs three stores, and it stays readable after a crash because the launcher holds its own mapping. When there is no fd, or `mmap` fails, `progress` points at `own_progress` inside the driver. The per-turn code then writes without a branch. A script line of 0 means the event did not come from the script. The launcher still has to create the memory, pass the fd and turn the event kind into words such as "after a key". That part is elsewhere.

Children are the second problem. A program that forks keeps the driver in the child. If that child exits normally, it would finish a replay and report on the launcher's fd. I plan to add a `pthread_atfork` child handler, installed once through a static flag. It closes the report fd, clears `replay_active`, and leaks the driver with `release()`, because the picture writer's thread does not exist in the child and tearing the writer down there would go wrong. It also sets `PR_SET_PDEATHSIG` to `SIGKILL`, so a stray child does not outlive the replay. For programs started with exec, marking the report fd `FD_CLOEXEC` when settings are read keeps the pipe from leaking, so the launcher gets EOF when the replayed process ends.

The script open becomes `open_script`. It opens with `O_NONBLOCK` so a FIFO cannot block the open, checks with `fstat` that the path is a regular file, clears the non-blocking flag again, and wraps the fd in `fdopen`. It closes the fd on every failure path. Anything that is not a plain file leads to the same branch as a missing script today.

I am also dropping the `std::filesystem::permissions` fix-up on the GIF in `finish_replay`, along with its include. The crash test now expects a cut-short GIF never to be put in place and no temporaries to be left. The writer's `failed_path` now carries the reason, so the GIF is probably written to a temporary and moved into place by `PictureWriter`. I still need to check that the writer gives the final file readable permissions; otherwise this would regress.

Tests should pin down the early-end message "ended by itself at turn 3 (after a key, script line 2)". They should pin down the crash message with signal 6 at the same position, and that the GIF and its temporaries are absent. They should show that a FIFO script fails at once instead of hanging. They should also show that a program which forks, or execs a child that lingers, still lets the launcher collect its report and finish.